The rain-drop and no-data state pictures can only be had as fixed 16×16 icons through row_state_icon. Other views, such as a delegate, a legend or an export, that want to draw the same marks at a different size or place in their own painter cannot do it. Today they would have to stretch the small pixmap, which looks blurry, or copy the drawing code. The marks should be paintable into any rectangle of any painter and stay crisp there. The icons must look exactly as they do now, and the blank placeholder that keeps dates aligned must still be available.

At present rain_drop() and no_data() each build a 16×16 transparent pixmap, open a QPainter on it, turn on antialiasing and draw in fixed coordinates such as the ellipse at 2.5,2.5 of size 11 and the drop path from (8,1). blank() does only the fill. All three sit in the anonymous namespace and only feed the static QIcons in row_state_icon. Because the drawing is tied to a pixmap the helpers themselves create, no caller can reuse it with another painter or size.

I plan to split the drawing from the pixmap. Each mark becomes a glyph function that only draws in the 16-unit coordinate space on a painter it is given. A public paint_glyph takes a painter, a target QRectF and a glyph. It saves the painter state, turns on antialiasing, translates to the box's top-left corner, scales by box width and height over kSize, calls the glyph and restores. Scaling the coordinate system means the existing coordinates stay as they are. The save/restore pair keeps the pen, brush, transform and hints set for the glyph from leaking back to the caller. The pixmap path becomes a small private helper that paints a glyph into the blank picture, so the icons come out the same as before. The blank picture is made public so other code can reserve the same room. I could have exposed pixmap factories with a size parameter, but that would still force rasterising and would not let a delegate draw straight into its own painter.

A box that is not square will stretch the glyph unevenly, and that is allowed. The header needs declarations for the new public functions and the Glyph type, which is probably a function pointer or std::function taking a QPainter&. A test should check that row_state_icon's pixmaps are unchanged and that paint_glyph leaves the painter's pen, brush and transform as they were.